Turning a SQLite result row into a history Record is written out twice. The same column-type switch sits inside LoadRecords and again in nextRows, and the two copies have already drifted, since only one of them reserves space for the values. Any change to how a column becomes a value, such as a new type or a change to text handling, has to be made twice, and it is easy to miss one. I want one shared, declared way to read the current row so that every history query builds its records the same way.

Today LoadRecords steps its statement and, for each row, builds a Record by walking all kColumnCount columns. It switches on sqlite3_column_type: NULL becomes std::monostate, INTEGER becomes a long long from sqlite3_column_int64, FLOAT becomes a double, and anything else becomes a std::string built from sqlite3_column_text with its length from sqlite3_column_bytes. nextRows in another file repeats this switch almost word for word but skips the reserve call. The logic is identical, so that difference is only cosmetic, but it shows how the copies drift.

I plan to move the loop body into one function that takes the sqlite3_stmt positioned on a row and returns the Record, with the reserve kept. Both loops then just push_back its result. It goes in the history header next to Filter and LoadRecords, so the header needs a forward declaration of sqlite3_stmt, the same way it already declares sqlite3, rather than pulling in the SQLite header. I considered a lambda or a static helper local to each file, but nextRows lives elsewhere, so a declared function is the only way for both callers to share one definition. The function assumes the statement selects exactly the schema columns in kColumns order. Both queries probably do, but nextRows' SELECT still needs a look to confirm that.

The edge case I am keeping unchanged is the default branch. BLOB columns also fall into it and are read through sqlite3_column_text, exactly as before. Behaviour should be identical in both callers, so a test should load rows that mix NULL, integer, float and text, including an empty string and text with embedded bytes. It should then check that LoadRecords and nextRows return the same values in column order.